When the user import meets a record it cannot write cleanly, it stops for a vanished or shortened file, but not in two other cases. If another program holds a record's lock for the whole wait, the import writes anyway without the lock. If the file was packed or renumbered, it may write over a different user. Both cases should stop the run, name the record and say why, and leave everything after it unwritten. The report should read the same for every command that writes user records.

Today `CheckWritten` in the import path throws a `CliError` with `kExitCannotRead` for `WriteRefusal::FileGone` and `RecordMissing`. A lock timeout is only a `MergedWrite::LockTimedOut` flag: it prints a warning, and the write has already gone out without the lock. Nothing catches a pack that moved users between read and write. With `WriteMergedRecord` now taking a record-identity check such as `SameExtraRecord`, the lock timeout and a moved record become refusals, `LockTimedOut` and `RecordMoved`, and in both nothing is written. The caller only has to turn each refusal into a message.

I am putting that translation in one shared `ThrowIfRefused(write, path, n)` next to `ReadUserFiles` and `OpenForWriting`. That way the import and any other writer of merged records word each refusal the same way and use the same exit code. I am not copying the checks into each caller. The helper switches over every enumerator with no default, so the compiler probably warns if a new refusal goes unhandled. `None` returns, and every message ends with "nothing more was written". I am dropping the local `kMaxUsers` here. It probably comes from `data/user_store.h` now, but I still need to check for remaining uses in this file. Tests should cover each refusal's message and exit code. They should also check that records after a refused one stay untouched, and that a lock timeout no longer writes anything.